The canvas's screen-reader description, which says what the canvas holds and how much is selected, is only checked by a slow full-window accessibility test. I want its wording pinned by a plain unit test, so regressions in counting or phrasing show up quickly and clearly.

Today the only check on what a screen reader hears from the canvas sits in the window-level accessibility test. That test shows a document window, walks every control, and then expects the canvas description "Canvas: 2 shapes". It needs a shown window and exposure, and it only ever covers shapes. I want the description to be a pure function of a CanvasState and a selection count, declared in its own header, so the accessibility code and a test can both call it without any widgets. The window test can then drop its canvas part. I am probably removing the whole window test, along with the includes it alone used.

The test should fix the exact wording. An empty state must read "Canvas: empty". A mixed state needs a rect and an arrow, a text in the warning style, and an image, with one item selected. It must read "Canvas: 1 picture, 2 shapes, 1 note; 1 selected". That string covers several rules at once: arrows count as shapes, a warning-style text counts as a note, and images are pictures. It also fixes the order picture, shape, note, the singular and plural forms, and the selection suffix. Kinds with no items, such as plain text here, should probably be left out rather than shown as zero.